When a channel restores its saved detector data, it keeps only a raw file handle and an "opened" flag. The restore cannot resume across calls from where it stopped inside the file. The wanted behaviour is that every saved record comes out exactly once, however the reads happen to cut the file, including cuts inside a record head or inside a long record. An empty data file or a missing data folder should end the restore cleanly with nothing sent. No stale "opened" state should be left behind.

Today the channel stores a `RestoreFileHandle`, defaulting to `kNoFile`, and a separate `RestoreFileOpened` byte. The restore code sets both through setters, and the two can drift apart. Neither holds any of the data read so far. If a read stops partway through a record, the leftover bytes have nowhere to live between calls. That is probably why chunked reads can drop or repeat records.

I want the channel to hold a single `std::shared_ptr` to a restore-owned reading state. The channel only forward-declares the type, so the header does not take on the restore's internals. "File opened" then becomes simply "a reading exists", which makes the flag and the state unable to disagree. Clearing the pointer ends the restore, and the shared ownership means whoever set it does not have to free it by hand. I'd rather do this than add a byte buffer and an offset as more channel members, because that would spread restore logic into the channel class. The header needs `<memory>` and `<utility>` for this.

The restore code must now create and reset the reading, which still needs a look. The defaults test should check `IsRestoreFileOpened()` is 0 instead of the removed handle getter. The tests should pin down that the same records come out at every chunk size: 1 byte, cuts inside a head, cuts at a record's end, sizes shorter than the long 200-point record, and the whole file. Unknown-detector and truncated records must still be handled. An empty file should end the restore with a true result and nothing sent. A missing folder should end it with false. Both cases should leave the request and the opened state at 0.